Building the tree of convex hulls is slower than it should be and its memory use spikes. Every hull's vertices and edge angles go into three growing arrays. Each time one of those arrays grows, all the hulls stored so far are copied again and their memory is touched again, so on large inputs construction spends real time and peak memory on reallocation. I want hull storage that never copies what has already been stored, while support queries return exactly the same results as today.

Right now each Noeud holds an offset `premier` and a count `taille` into three shared vectors, Hx, Hy and Angles. Garder appends every vertex's x, y and unwrapped edge angle with push_back. Support rebuilds its three pointers from `.data() + premier`. The vectors start empty and grow one push at a time, so each capacity doubling copies every hull kept so far, and the new allocation's pages get faulted in again. For a tree whose hulls together hold a lot of vertices, that repeated copying and page touching is the waste I want to remove.

I could reserve the vectors up front, but I don't know the total hull size before the build finishes, and any estimate risks another reallocation or a large overshoot. So I'll allocate fixed blocks that never move instead. A small Place(n) hands out n contiguous doubles from the current block. When the request doesn't fit, it starts a new block sized max(2^18, n) with make_unique_for_overwrite, which skips zero-filling because Garder writes every slot. The leftover tail of the old block is simply abandoned; that waste is small next to 2^18 values. Because blocks never move, a node can hold a raw pointer. It stores `sommets` pointing at x, with y at x+k and the angles at y+k, so one allocation of 3k serves one hull and keeps its data contiguous for Support. The blocks live in a vector of unique_ptr, so only the owning pointers move when that vector grows, never the data.

Edge cases: a hull with k = 0 would request zero values, and Place then returns the current Libre, possibly null, which Support never dereferences because its loop runs zero times. A hull larger than 2^18/3 vertices gets its own block of exactly 3k. The angle unwrapping loop is unchanged, so angles stay monotone within a hull and Support's search behaves as before. Because nodes now hold pointers into memory the tree owns, copying or moving the tree needs a look. Moving the unique_ptr vector keeps the blocks where they are, but a copy would not compile because the vector of unique_ptr cannot be copied, so the copy operations should probably be deleted or checked. While I'm here, the leaf path can reserve `fin - debut` entries in `sommets` before filling it, which avoids that vector's own regrowth.

Callers shouldn't see any difference, but any other code that reads `premier`, Hx, Hy or Angles has to switch to the new layout; I'll search for those names.

For tests, I want support values over many random directions to match a brute-force maximum over the points. The inputs should be big enough that hull storage spans several blocks, and should include a single hull larger than the default block size. Degenerate sets matter too: collinear points, duplicates, and leaves of one to three points that take the k ≤ 3 path.